The spreadsheet tests that convert files through LibreOffice sometimes fail with no real fault in the files. This happens when soffice crashes while setting up a fresh user profile, for example right after install or when several tests start it at once. Such spurious failures should not fail the suite. A real conversion problem must still be reported, with enough log output to diagnose it.

Right now the conversion helper builds one soffice command, using the profile directory, the out dir and the quoted inputs. It sends the output to soffice.log and runs it once through std::system. If the exit status is anything other than a clean zero, ASSERT_TRUE fails, printing the command and the log. A crash during first-time profile creation therefore counts as a test failure even though it tells us nothing about the spreadsheets. I want to retry in that case, up to three attempts in total. Before each retry I wipe and recreate the profile directory so that a half-built profile is not reused. I ignore filesystem errors there, since the next attempt will show whether the wipe mattered.

Retrying is fine here because the tests still compare the cells afterwards, so a retry can never hide a wrong conversion. If all three attempts fail, I FAIL with every attempt's command and log collected together. Otherwise only the last log would survive, since each run overwrites soffice.log. On a successful run the helper simply returns early.